The slider in the live-tracker demo doesn't come out right. It is built through the generic control-data path, with tick marks and live feedback packed into the proc ID. As a result it does not get a proper tick-mark count or start at its minimum. It should be built the way an LSlider is meant to be: ten tick marks, live feedback following the liveTracking choice, and a range of 1 to 100.

Right now BuildLiveTrackers composes a sliderKind from kControlSliderProc, kControlSliderHasTickMarks and optionally kControlSliderLiveFeedback, and passes it through ControlData(...).Make<LSlider>. That path hands the proc ID over but never says how many ticks the slider has. The toolbox side now expects a tick-marked slider to receive its tick count as the initial value and then start at its minimum, and the control imp creates it that way. So the slider should come from LSlider's own constructor, which carries the tick count and live flag explicitly. The scroll bar and little arrows can stay on ControlData, since nothing about them changes.

I fill an SPaneInfo with the same geometry the old call used (124 by 20 at 12,60) and the container as superView. Then I construct LSlider with value 1, min 1, max 100, kSliderTickMarks = 10, liveTracking, and the two trailing booleans false. It still needs a look whether those booleans mean non-directional or reverse direction, and whether the pane needs a later FinishCreate. A test should check that the slider reports ten tick marks, a value of 1, and live tracking matching the flag.